Spec cells are read and written by raw menu and slot numbers. For example, engine method is (kMenuEngine, 0) and example method is (kMenuEngine, 14). This is hard to read and easy to get wrong. Code that lists adjustable specs should refer to these cells by meaningful names, like the rest of the code does.

In adjustableSpecs, the engine method comes from t.value(spec::kMenuEngine, 0). When that value is above 2, the code falls back to t.value(spec::kMenuEngine, 14), the method of the picked example. Elsewhere the same cells are being moved to named references from spec/catalogue.h, such as kEngineMethod and kEngineExampleMethod. These are used through the CellRef overloads of SpecTable::value. Bare slot numbers here would drift if the catalogue changed, so this file should use the names too.

I include spec/catalogue.h and swap the two reads. The logic stays the same: method above 2 takes the example's method, and above 1 pushes the scaled-peak rows. I leave the engineItem(1, ...) call alone, since it keeps menu and slot separate for its caption and limits lookup. A test should check that a table with method 3 and example method 2 still yields the "Change Peak HP" row. It should also check that method 1 yields no scaled-peak rows.